When the wireless network name has no spaces and is long, the caption under the Wi-Fi QR code on the finish page and the summary page no longer fits its narrow label. Even after the name is shortened, the unbroken run is wider than the caption and the text runs out of its box. The whole caption should wrap and stay inside the label. The visible text should still read as it does now.

WifiQrView::show currently fills the caption with the kIdCaption text, taking %1 from apply::shortenForScreen(ssid). Word wrap can only break at blanks. A shortened name like "WWWWWWWWWWWWWWWWWWWW..." is one word, and in a wide font it is wider than caption_->width(), so it overflows. I will check each space-separated run of the shown name against the label width, minus the quotes and full stop that sit on its line. A run that fits stays as it is. A run that is too wide gets a zero-width space after every character but the last, except that I do not split a surrogate pair. Then the line can break anywhere in it, and it still looks the same.

I change only the screen copy. The accessible name keeps the full, unmodified name. Tests should take out U+200B before comparing the text. Then they should check with QFontMetrics::boundingRect and TextWordWrap that the caption fits the label's width and height. This covers the finish page and the summary page, including German. The screenshot tool should also capture a long unbroken name.